The rumble output and the input hardware reset both include and walk the input device objects directly, and the effect code does the same. This ties the lower layers of dinput to the device class in a cycle. The lower layers should no longer depend on the device module, so they can be built and tested on their own. Rumble levels and joystick reset must behave as they do today.

Today the rumble output includes the device header. Its `LevelsOf` calls `ForEachDevice`, asks each device whether it `WatchesJoystick(id)`, and adds up each device's `RumbleLevels(now, nextPhase)`. `ResetInputHardware` unplugs the devices in the same way, and the effect code takes an `InputDevice` pointer. So the layers beneath the device objects reach back up into them. I don't want to move the summing into the caller of `JoystickRumbleAt`, because that would spread device knowledge across more places.

Instead I invert the dependency. This file keeps a function pointer, set at load time by a small `RumbleSource` object whose constructor stores the callback. The summing loop moves unchanged into the device module, which registers it through a static `RumbleSource`. If no callback has been registered, `LevelsOf` returns zero `MotorLevels`, which is correct because no devices exist then. The include changes to effect_playback.h, probably for `MotorLevels`. The unplug during reset gets the same pattern, and `EffectDevice` decouples the effects from the device class. Static initialisation order is the risk here. The pointer is constant-initialised to null, and the registering object is a plain static, so the order should be fine. A test should check that the summed levels across several devices watching one joystick are unchanged, that reset still unplugs the right devices, and that rumble reads zero before any callback is registered.